The end-to-end harness can only start the receiver one way: no arguments, an offscreen display, and a private runtime folder made for each installation. That leaves us unable to test the receiver as a background service. We can't pass "--service". We can't start it with no display at all, the way it runs under a service manager. We can't give it extra environment such as NOTIFY_SOCKET or WATCHDOG_USEC. We also can't point two installations at one shared runtime folder, as if they were in the same desktop session. The harness should support all four, and existing tests should behave as before.

Today `Receiver` always sets `runtimeDir_` to `folder_.Path() + "run"`. That folder is created with mode 0700, so every installation gets its own XDG_RUNTIME_DIR. In the child, the start code sets HOME under some conditions, forces QT_QPA_PLATFORM=offscreen, sets XDG_RUNTIME_DIR and TZ=UTC, unsets DISPLAY, and then calls `execl` with only the program name. So arguments, the display setup and the environment are all fixed. `StartOptions` currently offers `prepare` and the fields above it, and no way to vary any of this.

I'll add three fields to `StartOptions`: a vector of arguments, a `noDisplay` flag, and a list of name/value pairs for the environment. Each defaults to empty or false, so existing callers keep today's behaviour. The fixed `execl` call can't take a variable argument list, so I'll build an argv vector (program path, then the arguments, then nullptr) and call `execv`. The strings the argv points at live in `options` and in `exe`, and both outlive the exec call. With `noDisplay` set I'll unset QT_QPA_PLATFORM and WAYLAND_DISPLAY. DISPLAY is already unset in every case, so nothing from the parent leaks through. The extra environment is applied after the fixed settings, which means a test can deliberately override one of them.

For the shared session I'll give `Installed` an optional `runtimeDir` that defaults to empty. Empty keeps the private folder; anything else is used as given. The constructor still creates the folder and sets it to 0700. That is harmless for a folder two receivers share, though the permissions of a folder the test already owns may change. Tests should check three things: a receiver started with "--service" and no display actually runs; a variable set through the environment list reaches the process; and two receivers given the same runtime folder really share it.